Each log's data file (RF, system events, communication events) grows for as long as the gateway runs. The index caps a log at 10000 entries, but the bytes behind dropped entries are never reused, so storage eventually fills. I want a size bound per log, set in KiB through `rf_log_limit_kb`, `system_log_limit_kb` and `comm_log_limit_kb` (defaults 4096, 256 and 1024, never below 64). A full log should reuse its file from the start and keep the newest entries. Files already grown large by the current version must be taken over without losing records needlessly. Logging should also stop making the caller wait on disk writes.

Today an append writes the record at `next_data_offset`, then writes the slot and the header of the index, all on the caller's thread. `sync_writes` can make each of those writes durable, which is why the wrap test turns it off. The ring exists only in the index: `head` and `tail` go round `log_max_entries` slots, but `next_data_offset` only ever grows. Offsets are already 64-bit, and an existing test places a record at 3 GiB in a sparse file. So the index forgets old entries while the data file keeps their bytes forever. That is the cause of the growth.

I'll give each data file a bound and let the data offset wrap. When a record would not fit before the bound, it goes to offset 0 instead. Every live entry whose bytes it overlaps leaves the index. A log of small records is still limited to 10000 entries by its index. A log of large records keeps as many as fit, about 65536 / (16 + 255) at the 64 KiB floor. I rule out rotating or truncating the whole file when it fills, because that drops every entry at once. I also rule out a bound on entry count alone, which is what we have now and does not bound the bytes. Export must still go oldest first, so the live records near the end of the file come before the newer ones at its start.

The hard case is a file from the current version that has already grown past its new bound. Taken over with, say, 64 KiB, the next record goes to offset 0. It removes only the old records it actually overlaps, because record sizes differ and must not be treated as slot-aligned. Old records beyond the bound stay whole and listed until the ring comes round again. At that wrap, when no live record lies past the bound, the file is cut to the bound. A record placed beyond 2 GiB under a large bound, then reopened with the usual bound, should likewise wrap at the next record and keep the far one. The existing "data file shorter than the index says is grown first" behaviour has to keep working as well.

For the caller's thread, appends go to a writer that does the file work. An append returns true once the record is queued. Refusals such as a bad event code, a missing text or a bad direction still return false at once. A data file that cannot be written now shows up as the writer's error line, and the count stays 0. Every test that reads files or the header after appending needs a flush that waits for the writer. Export should take the log's lock itself, so callers no longer hold `rf_log_lock` around it. Fault counter saves should go through the same writer when one is given. The config loader must read the three bounds and raise values below 64 to 64, printing one line that names the value.

Tests should use a model of the ring that records each record's offset and tracks wraps. After every flush, the count and the tail's offset should match the model. At checkpoints the in-memory slots should match too. At the end the index file, the export and the data size should be checked, with the size at or under the bound. This needs one case with small entries, where the index is the limit, and one with large entries, where the bytes are the limit. The takeover case should check that the file size stays at the old size until the second wrap and then equals the bound.